The console view and console run classes name their private members with a trailing underscore, such as settings_ and out_, unlike the m_ prefix the project's other code apparently uses. Rename them to the common convention so the code reads consistently, with no change in behaviour.

ConsoleView keeps its settings, its two stream references, its timer and its count of printed cycles in members that end in an underscore. ConsoleRun does the same with its view, run control, cycle limit, stop flag, stop signals and event loop. The behaviour is fine. The problem is only the naming style, which probably differs from the rest of the codebase. A blanket rename to the m_ prefix fixes that. I am not adding accessors or changing any logic: cyclesPrinted keeps its name and just returns the renamed field.

Each rename in the header also has to be made in the source: in the constructor initializer lists, in the timer connect, in text, check1State, printLine callers and cycleEnded, and across ConsoleRun's exec, onTick, onStopRequested and endSession. The initializer order has to keep following the declaration order, because m_runControl is built from m_view. A plain build, plus checking that the existing console runs produce identical output, should confirm nothing else moved. No new test is needed.